When the specifier check finds warnings in an INI file, such as a likely typo in a key, the dialog goes ahead and builds anyway. The user never gets a chance to stop and fix the file first. Before a build with warnings, the dialog should ask whether to build anyway or cancel, with Cancel as the safe default. Files without warnings should build without any question. Tests need to be able to answer this question in place of the user.

Today this file only offers a message box with an OK button, plus a file dialog. Both go through replaceable hooks (CurrentMessageBoxHook, the open-file hook), so the tests can record or script them. Nothing here can ask a yes/no question. So when the dialog wants to warn before a build, it has no way to let the user back out. I'll add a question in the same shape: a QuestionRequest holding owner, caption, text and the label of the go-on button. It gets a QuestionHook that is swapped with std::exchange, and a function AskToGoOn that calls the hook if one is set and otherwise falls back to the real box. Copying the pattern keeps the tests uniform, and a test helper can save the previous hook and restore it when it is done.

The real box is a warning QMessageBox with the same "Cube Processor" caption constant. It uses plain text, because the warnings quote file content and should not be read as rich text. It has a custom button with the accept role plus a standard Cancel. Cancel is both the default and the escape button, so Enter, Esc or closing the window all mean "don't build". I return true only when the clicked button is the go-on one, not based on exec()'s return value. The dialog's Process still has to call this when SpecifierCheck reports warnings and report a cancelled result. Tests should pin down three cases: no warnings asks nothing and starts; cancel asks once and does not start; building anyway asks once and starts.